The window's status bar and the web monitor each work out the run's status on their own. The bar reads widgets and live state directly, and the monitor reads a separate copy. The two can disagree. The monitor should report exactly what the status bar shows, built once from the run. The status bar should include the cell temperature, the relative change of pO2 and the flush gas's pO2.

Today the status bar is filled in Statusbar, straight from fRun and the link monitors. It names link faults, writes the cell temperature with its 500 < T < 1055 bounds, and shows the flush pO2, which the row builder sets directly on its pane. MonitorStatus builds a separate TMonitorStatus for the web monitor. So the same facts are derived twice, and the monitor never sees the cell temperature, the RC of pO2 or the flush text. I want one struct to be the run's status. The status bar's panes would be made from it, and the monitor's copy would be that same struct.

TMonitorStatus therefore gains the bar-only fields. CellTempC is a double that stays NaN while paused so no stale value shows. CellTempValid means the value was renewed within two data point lengths and lies within 500..1055. RCpO2Text and FlushText are strings. The flush setter then stores fFlushText instead of setting the pane. MonitorStatus becomes Status, and the pane texts come from a helper in app/ that has no widget. A test should run several program states and steps and check that the panes built from the monitor's copy equal the panes on screen, and that the monitor's JSON names the same mode and notice.